The five predefined type groups (music, image, video, program, document) are currently spelled out separately in several places: the options struct has a flag and a list per group, the command line keeps its own name list and pointer tables, and the type classifier builds its own array with a folder for each group. Adding a group, or reordering them, means editing each of these by hand and keeping them in step. The groups should be described once, and every consumer should follow that one description. Classification results must stay as they are now.

Right now TypeCategory builds a local array of seven TypeGroup entries. Five come from the named fields GroupMusic/MusicTypes through GroupDocument/DocumentTypes, each paired with a constant such as kMusicFolder. The other two come from Other1 and Other2. It walks the array in order, so an extension listed in two groups goes to the earlier one. The folder is suffixed with "/extension" when EveryTypeFolder is on. Because the options struct is moving to an array of TypeGroupOption indexed in the order of kTypeGroups, those named fields no longer exist. This function therefore has to read options.Groups[i] and take the folder from kTypeGroups[i].Caption.

I keep the predefined groups and the two Other groups as separate loops. I don't force them into one array, because the Other entries carry their own folder from the options while the predefined ones take their folder from the shared table. Predefined groups are tried first and the Others after them, which keeps the order the combined array had. I rename the local struct to OtherGroup, since it now describes only those two. That also avoids colliding with the TypeGroup name the shared header uses for the group enum. The folder-with-extension rule is repeated at both exits, so I pull it into a small lambda. The final fallback stays the same: the bare extension when EveryTypeFolder is on, otherwise empty.

I need to check that kTypeGroups[i].Caption gives the same folder text the old kMusicFolder etc. constants did. If it doesn't, existing sorting output would change. Tests should pin down a few things. An extension in both a predefined group and Other1 should go to the predefined group. A disabled group should be skipped. An EveryTypeFolder run should nest the extension under the caption folder. An extension with no match should keep falling back as before.